Right-clicking a clue (a given digit, shown as a disabled cell) brings up no useful cell menu. A player can't copy the clue's digit, because a clue takes no focus and so never holds a selection. Commands that would change the cell, such as Cut, Paste and Delete, have no business there either. Wanted: on a clue, Copy copies its digit and the editing commands show greyed, while the board's own commands stay available.

ShowCellMenu takes the line edit's standard menu and copies its items after our command groups. It skips submenus and doubled separators, and it swaps the edit's Paste, found by its translated "&Paste" caption, for one that pastes only digits. For a clue, the disabled cell never gets focus, so the edit's own Copy acts on an empty selection and does nothing. Cut, Paste and Delete should not be offered as usable on a given digit either. Elsewhere the client area has to pass a right click on a clue through to showCellMenu, because a disabled widget takes no mouse input.

I'll set a flag from !cell->isEnabled() and generalise the caption test into a small lambda that matches any translated QLineEdit caption. On a clue I'll add a replacement Copy, named "edit-copy", that puts cell->text() on the clipboard and is greyed when the cell is empty. For Cut, Paste and Delete I'll disable the edit's action, so the Paste replacement, which copies isEnabled, shows greyed too. The test should check that the clipboard ends up with the clue's digit, that the editing and mark items are greyed, that Paste Puzzle stays enabled, and that focus and the step count stay as they were.